Each spindrel-sandbox sub-command keeps its own copy of its usage text and its own argument parsing. The top-level usage list in main repeats that text a second time. As a result the wording drifts, and the same mistake gets different messages depending on the command. For example, panel rejects an unknown option with "unknown argument ... (usage: ...)", while trace and render say "unknown option". I want one description of each command's arguments that is used for the top-level list, for `--help`, and for error messages. That keeps the listing and the errors consistent across commands and easier to change.

Right now main keeps a table of name, entry point and a long usage string per command, and printUsage loops over it to print each usage. Trace has its own kUsage constant, its own argument loop and its own usageError helper. Render and panel probably do the same. The top-level text and each command's --help text are separate strings, so they can differ, and they already do. The live entry is guarded by SPINDREL_LIVE_WINDOW, so its usage line exists only in builds that have the window.

I'm moving parsing and usage into a shared command-options layer. It will have per-command parse functions such as parseTraceOptions, which return a Result carrying a Failure. It will also have printUsage(Command) for --help and a commandList function that renders the top-level list. With that in place, main's table only needs the name and the run function, and printUsage in main writes out commandList between its header and footer lines. The list must still leave out live when the window isn't built, so I pass a kHasLive flag derived from the same macro instead of relying on the table's ifdef. I considered keeping the usage strings in main and having the commands read them, but main is not where the parsers live. The options layer is the natural owner. The struct gets the name CommandEntry so it doesn't collide with the new Command enum.

Trace becomes a thin caller. It parses, reports the failure, handles help, and falls back to defaultModulePath when no module is given. reportFailure moves out of line next to printUsage, and CheckedOutput moves into the commands header. Tests should pin down the unified messages: panel's unknown option, a stray scenario argument to panel, and a missing --config value. The render option parsing test should move to wherever the shared parser is tested.